The robot type, project name and alarm title in the station's bars can be any length, and a long one grows the buttons and pushes the window past a pendant's screen. Long texts should be shortened on the button with the whole text in a tooltip, so the bars stay inside the window.

Today setRobotType puts the controller's robot type straight onto btnRobot with setText, so a 200-character type widens the status bar. The same happens with the project and log buttons in the top bar. I am switching these to an eliding button. It takes the whole text through setFullText, sets it as the tooltip at once, and shows a shortened form with an ellipsis once the bar has laid out. This keeps each button's least width small, which a fixed maximum width or truncating in the setter would not do. It also leaves the icon in place.

The test in robotTypeText therefore has to change. The tooltip equals the set text right away, but the button's text only matches after layout, so the text comparison becomes QTRY_COMPARE. This applies both to "PlovaZent 7" and to the later "Unknown". Short texts must still show in full once there is room.